When a field's value cannot be used, the red frame around it is an extra child widget placed over the field. It shows up among the window's widgets and needs special exceptions elsewhere. The frame should be plain drawing around the field, with the field and the widget tree left as they are.

Today `Form` creates a `FailureMark` child of the window, named "failureMark". `surround` sizes it to the field's rectangle, grown by 2 pixels on each side, then raises and shows it. Because it is a real named widget, `obstacles` has to skip it by type. Anything else that walks the window's children probably sees it too. I would rather keep no widget at all. Instead I keep a `QRect` in window coordinates and paint the frame onto the window itself. I do this from an `EventHook` on `QEvent::Paint` that returns false, so the window's normal painting still happens. The same pen and inset as before keep the look unchanged.

In `showFailure` I compute the rect with `inWindow` and call `update` on it. In `clearFailure` I update the old rect before nulling it, so the stale frame gets erased. The `FailureMark` class, its forward declaration and the `obstacles` exception all go away.

A few things still need a look. The hook paints before the window's own `paintEvent`, so I need to check whether the window paints its own background there, which could cover the frame. I also need to check whether `showFailure` clears any previous mark first. If it does not, the old rect is never repainted. Tests should pin down that showing a failure adds no child widget, and that clearing it leaves an empty rect.